The drawing writer keeps its own private threshold for deciding when a line is too short to count as an edge (the ends of a joined point pair). That tolerance should come from one shared place, so the drawing and the unfolding code agree on what a zero-length line is.

Today this file defines its own constant, kWuchang, set to 1e-6 mm. A line shorter than that is treated as no edge, because it is just the two ends of a joined point pair. The unfolding code probably makes the same judgement about coincident points. If the two tolerances drift apart, the drawing could emit or drop segments that the unfolded geometry treats differently.

I mean to delete the local constant and include unfold/dian.h, which I take to be where the point type and a shared tolerance of the same meaning live. I still need to check that the header really exports a constant of that name, or else rename the uses here to whatever it provides. The value should stay 1e-6 so output does not change. I also have to watch for a clash between a namespace-level name in bj and one brought in by the header. A test should pin that a joined pair produces no edge in the output, while a line just above the tolerance is still written on the CUT or FOLD layer.